A storage-browser export or copy can't be stopped once it starts. This covers exporting a project's CSVs to XLSX, saving a project to the PC, and saving every project. If you start a long one by mistake, you have to wait for every file to finish. The progress line should have a Cancel that stops the running flow before its next file. Files written up to that point should stay whole. A single combined workbook should not be saved half-done. The notice should then say how many of the total files were written. Pressing Cancel with nothing running should change nothing, and later flows should run normally.

Right now the XLSX export loops over every name, reading each file and either writing it to the folder or adding it to the workbook. Afterwards it reports `int(names.size())` as the count. `copyProject` returns an `std::optional<int>` count, and `saveAllProjects` runs the copies one project after another. None of these flows gives the caller a way to step in, so the only ending is finishing or failing. I need a cancel signal that each flow checks between files. The count it reports also has to distinguish "all of total" from "n of total, stopped".

I'll keep a `CancelToken` member. Each flow copies it when it starts and checks `isCancelled()` before reading the next file. `cancelTask` trips the current token and replaces it with a fresh one. That way only the flows already running stop, and a cancel with nothing running has no effect on later flows. One shared bool that is cleared on start would lose a cancel that arrives while two flows overlap, so I prefer the token. A new `Written {n, total, cancelled}` replaces the bare ints in `ExportResult` and `copyProject`. In the export, `progress.done` and `progress.total` give n and total.

There is one edge case in the workbook path. A stopped single workbook is never saved, so it reports 0 written. The per-file folder path reports the files it actually finished. `copyProject` takes the token as a parameter so that `saveAllProjects` can pass one token through all its projects, and its stopped notice should count files across every project. A shared `notifyStopped` builds the "Stopped: n of total" notice. `StorageStore` exposes `cancelTask` to QML. Tests should cancel after k files in each flow and check three things: the files on disk, the notice text, and that busy, error and task are all cleared. They should also check that a cancel before any flow starts still lets a later flow write all three files.